Voucher generation has no lines for commercial-note events. A note return ("TP") and the note steps "9A" settle, "9B" interest, "9C" transfer out, "9D" discount and "9E" endorse are not recognised, so these documents get no entries. Each code should produce its proper voucher lines, just as the other document types already do.

This header declares one line builder per document kind (cash settle, write-off and others) plus the co-document lookup. The dispatcher maps each kind's code to its builder. It has no entry for "TP" or for "9A" through "9E", so a note event finds no builder and no lines are made. The five step codes share one shape: a counter line, a note line, an interest line and an expense line. Each line's debit/credit side depends on the step and on the ledger side (AP or AR). So I want one builder for all five steps and keep the return separate. A return does something else: it credits the endorsee's payable document and debits the note again. An endorsement with no counter subject is the odd case. It should offset the endorsee's payables instead of using a counter subject.

I declare BuildNoteProcLines and BuildNoteReturnLines here, next to GetCoDocCode, which they will probably use to find documents. Then I register "TP" and the five step codes in the byCode table. The tests need Ap_Note and Ap_Note_Sub cleared between runs. They should pin down the note amount (step amount less interest plus expense), the flip of sides between AP and AR, and the rule that a zero slot adds no line and uses up no line number.